Cell heights and default row heights in editing controls (tree-list cells, for example) are measured by an ad-hoc text layout over the cell's view data. They therefore don't follow how the real editor sizes itself. For instance, a tall glyph button on an editor should raise every row, and it doesn't. Rows should be measured the way the editors themselves measure, using the cell's font and visible buttons, without disturbing the shared cell style.

Right now the container's static CalcEditSizeForProperties takes a view data's frame extent and its empty content extent. It swaps the canvas font, runs cxTextOut with cxtlCalcRect against a width (1 << 20 when unbounded) and substitutes "Qq" for empty text. That duplicates editor logic, and anything the editor adds, such as a tall button glyph, is lost. I want the container to call the editors' own free CalcEditSizeForProperties with the properties, a style, the canvas, the value and the width and line-count limits. That function needs a style carrying the font and button transparency. The control already owns FEditStyle, but that is the cells' shared style, and setting its font or transparency while measuring could lay out or repaint the cells. So I'm giving TcxEditingControl a second style, FMeasureEditStyle. It is created next to FEditStyle in CreateSubobjects with its look and feel mastered to the control's, and nothing listens to it.

GetMeasureEditStyle sets the font only when one is passed, always sets the transparency, and returns nullptr if the style is missing. It needs a header declaration and the member. The container side becomes CalcEditSize, and GetDefaultEditHeight passes ebtNone so buttons count. A test should pin down that the width limit wraps text into more rows, that MaxLineCount caps the rows, that the style's font drives the height, and that a tall glyph button raises both in-place and auto-size editors.